Card-read decisions now keep their reads (a read-only transaction and prepared statements) between reads. Two things still need fixing. The end-of-work guard always opens a bounded operation and marks the window's thread busy, even when no transaction is left to end, and that is a card read's usual way out. Also, nothing the reads kept is let go after a failure. Decisions should cost no needless turn, and no failure should leave kept reads behind.

Today FimDasTransacoes' destructor always builds a db::OutsideOperation and a db::Operation bounded by kLimiteMs. It then rolls back or commits ibtAuxiliar, and ibtPrincipal when it is the outermost scope. With the decision's reads moving to their own transaction, a card read usually ends with neither ibtAuxiliar nor ibtPrincipal active. The guard still marks the thread busy and wraps an ending that does nothing. So I return early when ibtAuxiliar is not in a transaction, unless this is the outermost scope and ibtPrincipal is. The failure test, uncaught_exceptions() compared with falhasAntes_, I compute once at the top.

The failure case needs care. What the reads kept must be dropped on every failure, even when there is nothing else to end. So LargarLeituras runs before the early return. It should drop what is kept at once, with no round trip, because an extra turn on the way out of a failure could outlast the work's bound. The transaction itself is ended before the next read. TratarErro handles errors outside a throwing scope too. There I call LargarLeituras only when the error is not a lost connection, since closing a lost connection already lets the reads go with the attachment. Tests should count a decision's bursts, both for a connection's first decision and for one after another decision, and check that a failure leaves nothing kept for the next read.